Singers get no on-screen help before they come in after a long gap. The song settings page should let the author turn on a count-in and an instrumental notice, each with its own gap and the notice with its own text, so singers know when to start.

This file is a UI test of the settings page. It pins the keyboard tab order as one exact list of widget names, running from the font through "advance", "solo" and "duet" and then straight on to the colour and singer fields. The new guidance controls are being put into that page. The song now carries a guidance setting with countIn, countInGapMs, notice, noticeGapMs and noticeText, and the project file saves it. So this list has to change, or the test will fail, or it will let the new fields sit outside the keyboard order.

I will put "countIn", "countInGap", "notice", "noticeGap" and "noticeText" just after "duet" and before "background". That keeps the rest of the order as it is. The widget object names on the page still need a look to make sure they match these names exactly. The test should confirm that each toggle comes before its gap field, and that the notice text comes last in the group.